A label can only be turned into its stored description by saving it to a file, and only rebuilt from one by reading a file back. Features that need to capture the label's state and restore it later, such as undo and redo in the Edit menu, have nothing to work with unless they go through disk and the archive format. The description of a label should be obtainable in memory, and a label should be rebuildable from such a description and a supplier of its pictures. Saving and opening files must behave exactly as before.

Today WriteLabelDocument does everything in one pass. It creates a TIniFile and writes the sheet section. It counts the controls that IsStorable accepts and records that as CONTROLS in the format section. It then writes a section for each storable control, collecting picture files into a list whose first slot is an empty string reserved for the description, and finally packs it all through a temporary folder. On the reading side, BuildDocument sits in the anonymous namespace. It throws TUserError with FileText::NoFormatSection when the format section is missing, and otherwise assembles a TLabelDocument. ReadArchive calls it with TArchivePictures and ReadLabelDocument with TFolderPictures. Neither half is reachable from outside this file.

I will split the in-memory part out of WriteLabelDocument: the sheet section, the count and the control sections become a function that returns the TIniFile. WriteLabelDocument then calls that and carries on with its temporary folder as before. BuildDocument leaves the anonymous namespace under a public name, BuildLabelDocument, and both callers switch to it. The anonymous namespace has to be closed before it and reopened for TRemoveOnExit and the remaining helpers. The header needs forward declarations of TIniFile and TPictureSource. The other route the code suggests, writing to a scratch file and reading it back, would drag the archive and disk into every snapshot, so I am not taking it.

The files list needs care. WriteLabelDocument seeds it with an empty slot before any control writes, and WriteControlSection appends to it. Keeping that seed in the caller and passing the list in by reference means saved archives keep the same layout. An in-memory caller that starts with an empty list may get different picture positions. How WriteControlSection derives names from the list still needs a look. Non-storable controls must stay excluded from both the count and the sections, so the numbering from ControlSectionName(++n) stays consistent with CONTROLS.

A test should pin down a round trip: describe a label, rebuild it through a picture source, and get the same storable controls and sheet back. It should also check that a description without the format section throws a TUserError naming the given path, and that a saved file still opens as before.